The main window has several rough edges. When the contact list is replaced, for example by a search or by picking a root, the previously picked contact stays on screen. After a search with no hits, export, print and delete stay enabled and would act on the whole database. The window forgets its size, splitter and columns between runs. Menus and common commands can't be reached from the keyboard, and icon-only toolbar buttons are unlabelled. Links give no fallback when no browser starts. The database list can't be refreshed.

Today, whenever the contacts list is replaced (a new node, a search, a root selected), the view resets its model, and the selection goes away without the selection handler being told. So `wdContactInfo` keeps showing the last contact, and the actions keep whatever state they had. Rather than patch every place that lists contacts, I'll hook `modelReset` on `m_contactsModel` once in the constructor. It clears the contact display and reruns `enableActions(currentTreeSelection())`. The connection is made before `buildMenus()`, so the lambda has to check that `m_actions.backup` exists before touching the actions.

`enableActions` only looks at the tree selection. With no contact row selected, the commands fall back to the whole node. After a search that finds nothing, that means export, print or delete would act on contacts the person can't see. So when a db node is selected, the keyword banner is visible and `contactCount()` is 0, I'll switch off backup, the transfer actions, export, print and delete, and leave import and iTunes on. `onBtnSearchPressed` must call `enableActions(sel)` after the search so this takes effect. In `onMainTreeItemSelected` the keyword box is cleared before the banner is hidden. Clearing the box while the banner still shows probably triggers a second listing of the node, so I'll hide the banner first.

For the window layout, I'll read window.ini in `restoreLayout()` at the end of the constructor and write it in a new `closeEvent` through `saveLayout()`. The catch is that `resizeEvent` recomputes the contact columns from the width, which would overwrite restored widths. So the saved splitter and column sizes sit in `m_savedLayout`, and `applySavedLayout(width)` applies them from `resizeEvent`, only at the width they were saved at. A width of -1 means there is nothing left to restore. I'll also set a minimum size, after `ensurePolished()`, of the larger of 760 and the toolbar's size hint by 480. Below that, the toolbar buttons, the three panes and the search row don't fit.

For the keyboard, the File, Tools and Help menus get a leading "&" so Alt plus their first letter opens them. Exit gets Ctrl+Q. A new "Refresh Database List" entry (`miFileRefresh`) uses the standard Refresh key to relist the local database folder, so new files appear and deleted ones go. Other shortcuts go into `setUpShortcuts()`. The toolbar shows icons only, and the three transfer icons look alike, so each non-separator action gets its text as tooltip and status tip. The status-bar link, update check, help and feedback currently go through `openWithShell`, and `miOpenFolder` through `openFolderInExplorer`. I'll switch these to helpers that show the address or folder path with an explanatory message when nothing can be launched.

The tree should show contact counts, drawn by a `TreeItemDelegate` set on `treeMain`. Counts are filled by `recount` when databases are loaded and when a node is revealed. `countGroups` runs when groups are first refreshed on selection. Listing a whole node or group already gives its count, so `setContactCount` takes it from `m_contactsModel` at no extra cost.

A data-driven test should pin down the list replacement. First pick the contact "ann lee" in the first local database. Then search "zzz" (no hits), search "555" (one hit, Bob Brown) or select the root. Afterwards, ann lee must not be displayed. The shown contact should be either nobody, with id 0 and no selection, or Bob Brown. Export, print and delete should be enabled only when the list has contacts, and import should always be enabled. Clearing the keyword should list all three contacts again and bring the commands back.